The multicast sending tests are slower and more scattered than they need to be. Several separate fixture tests each do their own network round trip and polling. The standby rule is tested on its own in a parameterised table over message objects, apart from the real send path. Each table needs a shared case-name printing helper. I want a smaller sending test file that still covers the same behaviour through the socket: an output cycle goes out as one tagged group, a lone addressed sentence carries its destination, standby lets only the handshakes out, and service requests reach the SRP group.

Right now the file has two layers. First, a parameterised StandbyTable calls udp_multicast_interface::passesInStandby directly on MsgICM, MsgIDM and fixed sentences. It relies on casename.h for PrintTo, and on msgicm.h, msgidm.h and fixedsentence.h. Second, the SendingTest fixture sends through the network object and reads datagrams back from a GroupListener on the NAVD group. Each fixture test polls with waitFor on ours(listener) and sometimes adds its own spinFor(50) to be sure nothing else arrives. That gives four separate tests on NAVD plus the SRP one, and each pays its own wait. The QNetworkInterface include does not seem to be used.

I want to drop the table and pin the standby rule where it matters, at the send call. slotSendSingleMsg already returns whether the message went out, and the network receives it, so one test can cover both. In standby, VBW, ICM90 and IDM1 must be refused, and HBT, ICM9 and IDM0 must pass. Exactly three datagrams should then reach NAVD. I pass these names as the sentence type to testSentence. A comment about ICM 90 versus ICM 9 goes on the test, because a prefix match on the command number is the easy mistake. I should check that passesInStandby decides on the type string this way, command number included. If it only looks at parsed MsgICM or MsgIDM fields, these fixed sentences will not exercise it. That needs a look before I rely on it. The group list in standby must still be refused as a whole.

For the polling, a single helper heard(listener, count) replaces ours. It waits until at least count of our datagrams are parsed. It then always spins 50 ms so stragglers show up, and returns all of them. Callers can then assert an exact size, which catches extra sends the old == 1 wait might have timed out on ambiguously. With count 0 the wait is immediately satisfied and only the spin remains, so heard(navd, 0).empty() replaces the explicit spin-and-check in the SRP test.

I merge the group test and the single-destination test. The three-sentence list and the addressed lone sentence go out back to back, and heard(navd, 2) collects both. The first must be valid with three lines. Each line has source VD0101, group index i+1 of 3, and no destination tag. The second's first line carries destination II0102 and no group tag. I use .value() on the optionals so a missing tag fails loudly instead of dereferencing nothing. msgsList.value(0) avoids an out-of-range access if the datagram is empty. This relies on the listener keeping arrival order, which it probably does for two datagrams from one socket, but that is worth checking.

I accept losing some checks. These are the consecutive-counter and shared-groupID assertions and the two-sentences-in-one-object group test. The SRP test still checks that a counter tag is present. If counter or group-ID regressions need cover, that probably belongs in parser or unit tests, not in extra round trips here.

The same casename.h helper is leaving the other test files too, where tables become plain loops. So I must make sure nothing still includes it before it goes, and that the build lists stay consistent. The result should fit two NAVD round trips where there were four, and still pin ordering, tagging, destination, standby filtering and SRP routing.